The squeezers copy the whole code again for every replace-all and rebuild their replacement strings in each of the 49 blank-run rounds, so large pages squeeze slowly. The PHP squeezer should run faster and produce byte-identical output for every setting.

The PHP squeezer currently treats line joins as functions that return a new string. LassoSemicolonJoin and LassoBracketJoin both take the result of JoinLinesOutsidePlainComments. OptimizePHP runs BlankRunPass with ScriptBlankRound, a function passed as a std::function that builds a vector of Replacement strings for each of the 49 rounds, and only when RemoveSpace is on. LineStartBlankPass then runs after it in every case. The shared passes now change in a way that forces edits here. Line joins edit the code in place, so callers keep their own string and return it. The blank rounds are fixed constexpr rule tables. I could keep wrapper functions that copy and return, but that would throw away the point of the work.

I'll call BlankPasses with kScriptBlankRound. I still need to check that it gates only the 49 rounds on RemoveSpace and keeps the leading-blank removal unconditional, as it is now. ReturnPass receives JoinLinesOutsidePlainComments as its LineJoin, so its signature probably has to match the in-place form too. Tests should compare output byte for byte with the current output, with RemoveSpace on and off. They should check that Lasso "; \r" joins, that ";-->" goes back to its own line, and that a bare ";" followed by CR stays unjoined.